The worksheet cell spool writes every cell as a fixed 20-byte record before any text, even though most cells sit on the same row as the cell before them and many carry no text at all. Large sheets therefore take far more memory, and far more temporary file, than they need. Records should be smaller while every cell, including shared-string views, replays exactly as it was appended.

Today each record is row (4), col (2), kind (1), format (1), number (8) and text length (4). After that come the code units, or, when the kind byte's top bit is set, a pointer into the workbook's shared-string table. Row and column are almost always predictable from the cell before, and the length is wasted on non-text cells. I want one tag byte that holds the kind in bits 0-2, the format class in bits 3-4, and three flags: same row, next column, shared text. Column and row are written only when the flags don't cover them, and the length and text only for text cells. The head then runs from 9 to 19 bytes. I'm not looking at general compression here, because the table pointers must stay raw and reading has to stay cheap.

The reader keeps `row_` and `col_` between calls, and the writer tracks `last_row_`, `last_col_` and `b_any_` so the first cell always writes both coordinates. I still need to check that every kind fits in three bits and every format class in two. The old `cut_short` becomes a `must_take` helper that throws whenever a record is cut short. The test should append columns out of order within a row (7 then 3), so the column can't always be left out. It should check that a text of the cell's own wins over the shared view, and that the replayed view points at the same table characters. It should run with both a tiny budget, which spills to the file, and a large one, which stays in memory.